While "Trip" is running, the layer sweep currently re-reads the crossfade ramps from the shared layer gains at the start of every audio block, even though nothing else writes them while the sweep runs and the sweep hands them back at the end of each block. That is wasted work on the audio thread every block. The copies should be taken once, when the sweep plan is made, and then carried from block to block until the plan is dropped. Clearing the per-chunk left and right sums should also be done four values at a time.

Right now, in sumLayers, when "Trip" is on and a layer list has been built (listed >= 0), I copy every entry of layerGains into plan.sweptGains at the top of each call, sweep those plain copies through the block, and write them back at the end. The comment justifies this by saying only this thread writes the ramps during the block. But the engine update that would also set them forgets the plan first, so while a plan stands nothing else touches the ramps. The sweep's own copies are therefore already current at the start of the next block, and copying them again every block is redundant work in the render path.

So I move the copy to where the plan is built, guarded by plan.listed >= 0, next to setting edges and mayGather. When there is no list (listed is -1) no copy happens, and sweepLocally stays false as before. Because the engine update drops the plan before it changes the gains, the next block rebuilds the plan and takes fresh copies, so new targets still reach the sweep. The hand-back at the end of each block stays, so the editor still reads the targets as they stand after the block. I rewrite the comment to match. It still needs a look whether any other path changes layerGains without forgetting the plan. If one does, the sweep would keep working from stale copies and overwrite that change at the end of the block.

Separately, the two std::fill calls that clear sumLeft and sumRight per chunk become a small helper, fillWithZeros. It stores +0 four floats at a time with _mm_storeu_ps, so unaligned buffers are fine, and finishes with a scalar tail when n is not a multiple of 4. A test should hold a steady ramp across several blocks with "Trip" on and check that it continues smoothly. It should check that an engine update during "Trip" shows up in the next block. It should also check that the sums are fully zeroed for chunk lengths that are and are not multiples of four.